Scanning several folders at once should not give different answers depending on the order they are passed in. Today a scan folder that lies inside another project's artifact, such as a package under node_modules or a Python project inside a virtualenv, and nested projects whose folders sit inside one another can change the project count, idle count or per-stack summary when the order changes. The live "projects found" progress figure can also end on a different number from the final dashboard. Sizes of projects holding unreadable folders should match what du reports for the same user.

The scan test that passes scan folders before a project around them already checks that totals and reclaimable bytes match a scan of the outer folder alone. It never checks the other order, and never compares counts. A folder such as code/app/node_modules/dep, given first, is walked for projects. Given after code, it lies inside an artifact that the earlier walk counted whole and never searched for projects. Whatever the walker does there, the listed projects, project_count, idle_count and by_type should not depend on which root came first. The same holds for the final progress event's projects_found, which users watch while the scan runs and which has to settle on the dashboard's project_count.

I plan to make the walker treat a root inside an earlier root's artifact as a place to look for projects. Those projects are listed, but they add to no figure twice and offer nothing of their own, because the artifact already counts their bytes. When a later walk takes a project found earlier as part of a build around it, the progress counter has to step back quietly, so the tracker gains a way to forget and re-add a project without an event. Which projects count as nested for summarizeByType moves to the caller as a flag per project, because that answer now depends on more than paths below paths.

Rather than a separate test per order, I extend the existing table. Each row is scanned forward and reversed. The expected "alone" result is the scan of the last root, so I keep a map of alone scans for code and for a new tree, web. The web tree has a JavaScript project, a Cargo crate at m inside it, and a Go module at m/i inside that. None of these projects claims folders inside another, so each is taken in as its own scan folder measured it, and the total must still equal du. New rows cover web/m/i, web/m and web together, code/rn/android under code/rn, code/cm/lib under code/cm, and a Python project under code/.venv/src/pkg. The last one is an artifact root of another stack, so it exercises the case where a walk around it looks for no projects.

Making isActive shared brings in heldAround. An artifact of the outer project that sits inside an active or pinned nested project is never offered with the outer one. The test for nested projects writes fresh files, so rn would count as active and keep the build folders inside it. I age that tree by 100 days so the test still sees every artifact offered, and I note why in a comment.

The progress test gains an unreadable app/node_modules with a 9000-byte file. Today it only checks that app exists. I want its total_bytes to equal du -sB1 run with the same privilege-dropping prefix. A folder the scan cannot enter still has its own blocks, and du counts them for that user. The skipped list must now include app/node_modules alongside app/secret and locked, which shows the scan goes on past an unreadable artifact too.

Edge cases to watch: linked-app and linked-android roots map back through symlinks, so the path translation for listed projects must keep working with the alone map keyed by given.back(). A hard link between misc and app must still count once. Comparing by_type by encoding both arrays keeps the check strict without writing field-by-field comparisons.